Saving a page tree currently trusts whatever sits in the chosen save folder. If a folder or file under it is a symbolic link, a save can write, or a later cleanup can empty, files outside the folder that belong to the user. A run killed partway can also leave half-written files, or a file the next run does not recognise as its own and holds as the user's. The goal is that nothing outside the save folder is ever touched, and that a killed run leaves only whole old or whole new files that the next run handles correctly.

Today SaveTree builds missing folders in makeFolders by joining path strings from the root and calling mkdir on each level, and it skips any level where IsSystemDirectory is true. That check follows links, so an "img" entry that links to a folder outside the root counts as an existing directory. The write then lands wherever the link points. The same path-string approach applies when a file name is itself a link, and when EmptyRecorded works through the manifest. The manifest reader also takes a final line without its "\r\n" as a full entry, even though that is what a run killed mid-append leaves behind.

For links, I want each level below the root opened relative to an already-open folder, and refused when it would lead outside the real root. The user chose the root, so links in the root path itself are accepted. A new openFolder does this through openRoot, which uses realpath and an O_DIRECTORY descriptor, together with OpenFolderInside. Folders the walk creates are still recorded in created_ and folders_. The level count is taken from the system-path text, which works because "/" is a single byte in Shift_JIS too. A cheaper fix would canonicalise the joined path and compare prefixes. I prefer the descriptor walk because a prefix check leaves room for the tree to change between the check and the write. A link sitting at the file's own name should be replaced rather than followed. A link to a folder that stays inside the root must keep working.

For killed runs, the manifest reader now stops at an unterminated line and sets journalBreak_, so the next append starts on a fresh line. Files are written through ".vk-tmp-" temporaries. The order of recording and renaming probably needs checking. A whole file that appears at its name should already be in the manifest; otherwise a run with HoldUsersFiles set would treat it as the user's.

The first test builds a root containing a folder link leading out, a file link leading out, and a relative folder link that stays inside. Writes under the outward folder link must return SaveStatus::UnsafePath with non-empty SaveFailureText. The write to a.html must succeed, and afterwards a.html must no longer be a link. The write through "inner" must land in real/b.css. The outside folder must still hold only keep.html, with its content unchanged. Next I overwrite the manifest so it names img/keep.html and a.html. EmptyRecorded must then return 1 and leave the outside file alone.

The second test uses the kill-at-every-step harness, as the new SaveWithBackup test does. One run rewrites index.html and adds a large img/huge.png. The sizes (200000 and 300000 bytes) are chosen so each write spans several steps. After each kill I check three things. The page is either the old or the new content in full. If huge.png exists, it is whole, the next SaveTree lists it in Entries under its URL, and writing it again succeeds with HeldFiles empty. The only entries present are the expected names plus ".vk-tmp-" leftovers. The reset lambda then rebuilds the starting state before the next kill.

One detail in reset: fs::remove_all and std::remove run before the first SaveTree, so a manifest from a killed run never carries into the next step. Because reset uses ASSERT inside a lambda, it can only return early on failure. That is fine here.